The character builder has several gaps that users run into together. A cleric's chosen domains add no spells to the spell list or sheet. Removing a feat leaves behind chosen feats that only qualified through it, such as Cleave and Great Cleave after Power Attack goes. A class that grants Martial Weapon Proficiency bare still asks for a single weapon. Skill entry cannot jump straight to a target rank. Profession builds ignore spells, domains, gender and the ability increase every fourth level. Characters built or edited this way should come out complete and legal without hand repair.

The character header is where most of this work has to be declared, so I start from what it offers now. There are no domain spells at all. GetDomainSpellSlots tells me whether a class has a domain slot at a spell level, but nothing turns the picked domains into spell entries. BuildSpellSorts only walks class spell lists, so a cleric with War never sees its spells. I want GetDomainSpells to return plain records: name, level, domain and the casting class index. A private DomainCasterClass then finds the first class with a domain slot at that level. Spells at levels with no slot are dropped, and the list is empty when CanPickDomains fails. BuildSpellSorts can add these after the class spells of the same level, with the domain carried on the sort entry. DomainSpellLabel is a free function so the spell list and the sheets all write "Magic Weapon (War domain)" the same way.

For feats, removing one today goes through RemoveFeatExact and RemoveFeatsGivenBy. Neither looks at prerequisites. I'll add FeatsNeeding, which only reports and must not change FeatsPicked. It lists the chosen general, bonus and free-for-all feats whose prerequisites hold now and would fail without the named feat. It follows chains, so Great Cleave falls through Cleave. A feat whose prerequisite was already unmet is not blamed on the removal. Class-free feats stay, because the class still gives them. RemoveFeatWithDependents returns false when no feat has the name. In the same file I'll handle a class's bare "Martial Weapon Proficiency". It should count as covering the whole group and never ask for a weapon. Files saved with a single weapon as the choice need repair on load, with duplicates collapsed to one entry.

For skills, AddSkillRanks moves only one step. I'll write StepSkillRanksToward as a loop over it. The loop stops when the target is reached or passed, when a step is refused, or when the rank does not change. A hard cap on steps guards against a rule that accepts a step without moving. GetSkillClassKind checks IsMetBy on every call. A skill with no prerequisites depends only on the class and the affects, so I'll split out SkillClassKind and cache that result through the shared-sums slot with SharedSkillClassKind. Skills that do have prerequisites are still checked every time.

For weapons, GetWeaponDamageBonus has no equip state, though the attack bonus has one. Both should take one, the damage bonus defaulting to the item's own. The attack bonus also gets a proficient flag with a false default, so a monster attacks with its entry's weapons as if proficient. Because both new parameters have defaults, existing callers keep compiling, but I still need to check them.

BuildFromProfession gains keepGender, defaulting to false. A profession without a Gender requirement rolls the gender unless the caller wants to keep the current one. Every fourth character level reached raises one ability by one. The ability is the first one the profession's Stat requirements name, otherwise the class's spellcasting ability, otherwise the character's best. Private helpers cover the rest. Arcane classes learn random spells up to the highest level they can cast. Deity domains are taken in the deity's order while picks remain. KeepAffordableGear puts back items the purse cannot pay for. TakeProfessionFeat settles one feat's choice, and professionFeats_ holds the names during a build. Alongside this, CanCastSpells should ask CastsAtLevel instead of testing SpellsPerDay at level 1, so casters without level-1 slots still count.

Tests need to cover these points. The Power Attack case should show FeatsNeeding giving Cleave and Great Cleave, and Dodge and Mobility giving nothing. Shield Charge, a class-free feat, must survive. A second RemoveFeatWithDependents must return false. A feats-page test should show a class with Martial Weapon Proficiency asking for nothing across levels while covering Longsword, Glaive and Kukri. Domain spells should appear in order with their label, and stepped skills should stop exactly at the target or where the points run out.